When the list command cannot read a catalogue, it prints only the file name, a status number and the generic message for that number. That says what kind of failure occurred but not why. The cause is already known at read time, but the user never sees it and has to guess. Failures should also carry the underlying cause on the error stream whenever one is known. Machine-readable JSON output should stay as it is.

Today `ReadFailure` writes `file: status: message` to the error stream, taking the message from `GetMessageText(status)`. With `--json` it also prints a small object with the status and the message. `RunList` calls it when the file is missing, when `ReadCatalogueFile` returns a non-zero status, and when `TakeImportedModel` rejects a single exported model. The read result is the only place that knows the specific cause, such as a system error text, and it gets dropped here.

I'll give `ReadFailure` a reason string and print it as a trailing `: reason` only when it is non-empty. The existing output stays byte-for-byte the same when there is no cause. I'm leaving the JSON object alone so scripts that parse `status` and `message` keep working. The reason is for people reading stderr. Both read-failure paths pass `read.reason`, which probably means the read result has to carry a reason string. The import rejection passes an empty string, since its status already names the offending key.

The catalogue code is also moving from raw `int16_t` codes and `kStatus*`/`kMessage*` names to a `Status` type with `msg::` constants. So `TakeImportedModel`'s result becomes a `Status`, and the overflow warning uses `msg::kTooManyModels`. I still need to check that `Status` compares with 0 and converts to `int` for `ReadFailure`. A test should pin down both cases: with no reason the stderr line is unchanged, and with a reason it gains exactly one `: reason` suffix while the JSON output stays the same.